If Stop is pressed in the brief window after a run has ended but before the timer tick notices it, the run can be ended twice. The tick may even free the scheduler while the Stop command is still using it. Stop at that moment should leave a single, cleanly finished run: no scheduler left, not running, state "Finished", and no logged errors.

In btnStartStopClick, Stop calls MasterThread->SetRunning(false) before it sets waiting_ and enters the loop that waits for IsActive to drop. StartScheduler does the same with SetRunning(true) and Resume, which run before its waiting_ block. Telling the scheduler apparently already processes GUI messages. So a Timer1 tick can fire during that call while waiting_ is still false. It then sees the ended run, finishes it, and frees MasterThread underneath the command that is still using it. Afterwards the stop path finishes it again.

The fix is to move those calls inside the scope where waiting_ is true, guarded by the ScopeExit. The tick already honours waiting_, probably by deferring, and picks up the end once the wait returns. I prefer this over adding null checks after each call, because those would only hide the double finish. A test should hold back Timer1 until the run has gone inactive, then restart it and press Stop. It should then check that MasterThread is gone, TestRunning is false, the state is "Finished" with the finished controls, the checked counter reads "3", and the log sink stays empty.